When the game's output goes to a reader that quits early, as in `./game TOKEN 2>&1 | head -1`, the next line the game writes hits a pipe that no one reads. That must not end the run. The start-up clean-up should still finish, the scripts should still run, and the game should exit normally, with only the unread output lost. Today the test harness has no way to act like such a reader, so this behaviour cannot be reproduced or pinned down by a test.

RunProgram in the test support reads the child's output in a poll loop. When poll reports data, it reads up to 4096 bytes from pipe[0] and appends them to run.output and to pending. It splits off complete lines, passes each to takeLine, and so to onLine. A read of zero or an error other than EINTR clears `open`. After the loop, it closes pipe[0] once. The reader therefore always stays until the program's output ends, and nothing can make the program write into a pipe with no reader.

To act like `| head -1`, the harness needs a setting for "go away after N lines", with 0 keeping today's behaviour. I will count lines in takeLine. I will move the read-and-split logic into a `read` lambda that returns false at the output's end, and retry EINTR inside it rather than looping back to poll. After each successful read, if the count has reached the limit, a `close` lambda closes pipe[0], marks it -1 and clears `open`. The final close then has to skip a descriptor that is already closed. One read may hold several lines. Those lines all still reach takeLine and run.output, because the limit is checked only after the whole buffer has been split, so run.output can hold more than N lines. Any trailing pending text is still flushed after the loop.

The game itself has to ignore SIGPIPE so that a later write fails quietly instead of killing it, and that setting goes in main. The test should use a blocked file fault to hold the clean-up until the game has made another write call after the reader left, which it can detect by watching syscw in /proc. It should then expect exit code 0 with no signal, output of only the first clean-up line, and nothing hidden or recorded left behind.